The overview page shows one card per game, with its code, message count, teams and score. It gives no way to get from a card to that game's live page, so a viewer has to work out the URL by hand. Each card should carry a clearly visible link to its game's live page, in a style that fits the existing header text.

Right now `card()` builds the meta line from two spans: the game code, decoded through `Win1250::Decode` and HTML-escaped, and the message count. Live pages probably sit under a `/live/` path keyed by game code, but the overview never points there. The simplest fix puts an anchor into that same meta div, right after the message count. It also needs a small `.follow` rule in the stylesheet (a link colour, semibold, no underline) so the link reads as an action and not as plain metadata.

For the href I want the raw game bytes from `g.game()`, percent-encoded with `toPercentEncoding()`. I do not want the decoded display string. The endpoint probably looks games up by the raw code, and percent-encoding keeps any non-ASCII byte or reserved character from breaking the path or the attribute. Adding a third `.arg()` keeps the chain consistent. A test should check that a card's HTML includes `href="/live/<code>"`, and that a code with an unusual byte comes out percent-escaped.